Browsers created through CefBrowserHost get an extra OnLoadStart from the renderer-side notification path. One example is the initial about:blank of a new frame. Real CEF reports nothing there, because the browser process reports loads for such browsers itself. The load handler should see exactly the notifications CEF would deliver, with no duplicates or spurious about:blank starts.

In BrowserSide::NotifyLoadStart I first refresh frame->url from the renderer frame when process.Frame(frame->id) yields one. Then I bail out only when browser->client is null. Otherwise the client's load handler is fetched on every call and OnLoadStart fires with the wrapped browser and a HostFrame. So a host-created browser whose loads already go through the browser process gets a second report from here. This includes the new frame's initial about:blank, which CEF never reports.

The fix is to also return early when hostDelegate is set. I do this at the point where the handler would be called, not at the top, so the URL update on the frame still happens in both cases. I keep the "read on every notification" comment attached to the handler lookup. I should check the other Notify* paths, such as load end and load error, for the same double reporting. A test should create a browser via CefBrowserHost, then assert that no OnLoadStart arrives for the initial about:blank and that a real navigation produces exactly one OnLoadStart. Browsers without hostDelegate should keep getting it.